The revscope chart's settings table has a tacho channel picker. Its test checks the picker's entries but not which one is selected. We want it confirmed that the picker shows the chart's current triggering channel when the triggering rows appear, not the first entry.

The test `rows_and_pick_buttons_follow_the_switches` gives focus to the sweep field, then checks "triggering" and asserts that the chart is triggering. It then finds the tacho combo and checks two things: that it has 3 entries, and that entry 2 reads "probe y". It never looks at `currentIndex`. The triggering channel is probably 0 by default, so a combo that always falls back to its first entry would pass unnoticed.

I'll call `s.c.set_triggering_channel(1)` before the sweep focus and the click. That makes the channel differ from a fresh combo's default, so the table has to read it when it builds the rows. Placing the call before the focus-out path keeps the "first click counts" case covered too. After the click I'll expect `tacho->currentIndex()` to be 1. That assumes combo indices map directly to channel numbers, which the entry-2-is-"probe y" check suggests but I still need to confirm. If the table code doesn't already set the selection from the chart, it has to do so.